When a stream falls back to RTSP over UDP and a firewall drops the camera's UDP packets, no picture ever arrives. Today the session just waits out the whole no-picture timeout, and later reconnections may stay on UDP. It should give up on silent UDP quickly and go back to TCP.

Today `run()` switches `transport` to UDP and continues when a failure calls for it, but nothing moves it back. After that, every later connection probably keeps using UDP. In `interrupted()` the only way out of a silent session is `m_timeout`, counted from `m_lastPicture`. That value is set at the start of `play()`, so a UDP session behind a firewall sits silent for the full timeout. I don't want to shorten `m_timeout` for everything. Silence over UDP is a specific signal, so I'm adding a separate, shorter `kUdpSilence` window. It applies only while `m_overUdp` and `m_waitingForPicture` are both true.

`m_overUdp` is set only once the session reaches WaitingForPicture. At that same point I restart `m_lastPicture`, so the time spent on setup doesn't eat into the window. Both flags reset on each `play()`. The interrupt sets `m_udpSilent` and returns 1. The read loop then reports a ConnectionFailed with its own message. I also reset `transport` to TCP after any failure that does not switch it to UDP, so each new connection tries TCP first. A test should pin down three things: a silent UDP session ends after about the shorter window with that message, a silent TCP session still waits for the full timeout, and the retry after it uses TCP.